Two places insert the same kind of row into the mail queue with the same hand-written SQL and bind loop. One is the shift close, which mails the owner the audit log head. The other is the order status change, which mails the customer that an order is ready. These copies can drift apart. Queuing a mail should be one shared, documented operation in the mail queue code.

Right now ShiftStore::close and OrderBook::changeStatus each prepare an INSERT into mail_queue with state 0, attempts 0, an empty last_error, and next_try and created both set to storedTime(time). Each joins the body lines with a newline and adds a trailing newline. On failure each calls connection.noteError and returns fault(). The only difference is the invoice number: the shift mail hard-codes 0 in the SQL, and the order mail binds the order number. I move this into a free function next to mailRetryPauseSeconds in the mail queue unit. I make it free rather than a MailQueue member, because both callers only hold a Connection and already have a transaction open. It takes the connection, number, recipient, subject, body lines and time, and returns false after noting the error.

The header needs QStringList. The implementation needs records.h for storedTime. Both callers include mail_queue.h.

The shift mail now binds 0 as a value instead of writing it in the SQL, so tests should confirm that rows still land the same way. That means invoice_number 0 for shift mails, the body ending in a line break, the mail due at once, and the row rolled back when the caller's transaction fails.